Scoring a statement's subject does more work than it needs to. Every non-empty statement copies its subject and subject word into the search's own stored pair, then hands them on to the statement-subject store, which keeps its own copy anyway. That is a redundant string copy per scored statement in a hot path. Also, a substring-search helper sits inline in a shared text header although it belongs to the search code, and it drags a standard header into every includer. Results must stay the same.

Today `Search::StatementSubject` saves the conversation's subject, runs `ExtractSubject`, and always copies the resulting `CurrentSubject` and `SubjectWord` into `lastSubject_`. It then restores the conversation and returns either `lastSubject_` directly for an empty statement or `subjects.Keep(scored, lastSubject_...)`. For a non-empty statement the copy into `lastSubject_` only serves as a holder that survives the restore. `Keep` already stores its own copy and returns that, so the copy is wasted.

I plan to call `Keep` with the conversation's values before putting the conversation back. That is valid because what `Keep` returns is its own storage, which outlives the restore. `lastSubject_` is then written only for an empty statement, where the returned subject really does refer to it. One consequence is that `lastSubject_` no longer follows non-empty statements. It probably has no other readers, but I still need to check that. The restore of `CurrentSubject` and `SubjectWord` must happen on both paths, so I keep the result in a local and return once.

`FirstAt` leaves the header and becomes a file-local function here, unchanged. The header drops `<algorithm>`, and this file needs it instead. I have to check for other callers of `FirstAt` and for includers that got `<algorithm>` through that header.

Tests should pin down three things. A non-empty statement yields the same subject as before. An empty statement yields the conversation's current subject. The conversation's subject and word come back unchanged after the call, and the returned subject stays readable afterwards.